The bridge's failure test runs inside the webcam capture fixture. It starts the synthetic webcam only to have a camera name for the usage case and for the "cameras found" listing, so it depends on the synthetic webcam for no good reason. It also leaves one failure untested: a camera that is listed but cannot be opened, as when its driver is gone. That failure should have its own line and exit code, and the test should check both.

Separately, when the synthetic webcam program is not built, the capture tests should be skipped on a developer machine, but still fail under CI.

Today every test in this file goes through `BridgeCaptureTest`. Its `SetUp` asserts that FFmpeg is present and waits until no fresh frame is left. `EachFailureHasItsLineAndExitCode` then builds a `Webcam` with a quadrant picture at yuy2 640x480, only to get `kWebcamName`. It uses that name in the usage case and expects it in the "cameras found" output. None of the failure paths needs a running webcam or FFmpeg, so the test pays for setup it does not use and breaks whenever the webcam cannot be started. It also covers only usage, camera not found and own camera. The case where a device is enumerated but fails to open has no coverage at all.

I'll move the failures into a plain `TEST(BridgeFailures, EachHasItsLineAndExitCode)` with its own `ComScope`. `ComScope` is probably a helper the file already has; that still needs a check. The usage case only needs some `-v` argument, so `"Cam"` is enough. For the not-opened case I need a real entry in the video input category whose filter class does not exist. Relying on an unplugged camera is not reproducible. I could fake enumeration inside the bridge, but then the test would not exercise the bridge's real open path. Registering through `IFilterMapper2::RegisterFilter` under `CLSID_VideoInputDeviceCategory` gives exactly the "listed, but driver gone" state. The entry has a fixed CLSID that nothing implements, `MERIT_DO_NOT_USE`, and no pins. The helper class holds the mapper and unregisters the entry in its destructor, but only if registration succeeded.

Registering into that category may need registry rights the test account lacks. So the test asserts `Registered()` up front instead of letting the later case fail in a confusing way. If a run dies before the destructor runs, the entry stays behind. Because the name and class are fixed, the next registration should replace it rather than pile up a duplicate, though I still need to confirm that. The expected line for the new case is a prefix ending at "(0x". The bridge appends an HRESULT there, and its value can differ between machines, so I match only up to that point. The test needs `kExitCameraNotOpened` to exist and the bridge to print that line. That belongs to the bridge side, and I still need to check it there.

With the webcam gone, the not-found listing can no longer expect `kWebcamName`. The devices that are certainly there are the virtual camera "Kavo直播插件" and the broken entry, so the test checks that both appear in the output. This also shows that an entry which cannot be opened is still listed.

For the capture fixture, `SetUp` first checks whether `demo_devices.exe` sits in `TestBinDir()`. If it is missing, the tests are skipped with a message, unless the `CI` environment variable equals "true", in which case they fail. A developer who has not built the synthetic webcam gets a clean skip, while CI cannot silently lose the capture coverage. The existing FFmpeg assertion and the frame wait stay as they are, after this check.

The new test should pin down four things. All four failure cases produce their exit code, and each one's line appears in the output and in the debug output. The not-found output names both known devices. The broken entry is cleaned up after the test.